Dropping a very large number of files or folders onto the rename list freezes the window. Each dropped path is checked and listed one at a time on the window's thread. Each item also starts its own fill, which cancels whatever fill is still running. A drop of thousands of items should be checked and listed without blocking the window. Every item's rows should still go to the top of the list, above the rows of the items dropped before it, and holding Control should still replace the existing rows. Status, progress and name recomputation should follow once the whole drop is listed.

Today ProcessDroppedPaths handles the drop on the window's thread. For each path it resolves a desktop link, then calls the private Classify member, which stats the path and applies the folder, file and extension rules from m_dropSettings. It then hands each accepted path to the per-item callback. The dialog's OnFileDropped callback cancels any running fill and starts a synchronous Fill for that one item. The only mitigation for a large drop is a wait cursor above kMostItemsWithoutWaitCursor. With thousands of paths, all the stat calls and the listing run on the window's thread, and the list gets one insertion per item.

I want the owner to be able to take the whole drop before any path is checked, so it can move the checking off the window's thread. The per-item callback can't do that, because it receives paths that are already classified. So I'll add a dropHandler to DROPSETTINGS. When it is set, ProcessDroppedPaths gives it the raw list and the Control state and returns. Classify becomes a free function, CheckDroppedPath. It reads its flags and filter extension as parameters instead of the control's members, and it also does the desktop-link resolution, so a worker can call it with copied settings. It returns the kind, or 0 when the path is refused. The existing callback path keeps its current behaviour by calling the same function.

On the dialog side, OnFileDropped cancels the previous fill and calls a new FillDroppedAsync with a lambda that maps the result of CheckDroppedPath to a DroppedPathKind. The worker sends rows back in joined runs, and OnDropListed does the status reset and name recomputation afterwards. Tests should pin down several things. Refusal rules must stay the same: folders are taken only with DropAcceptFolders, regular files only with DropAcceptFiles, and the extension comparison is case-folded. A link must be replaced by its target. An empty path, or one that fails stat, must return 0. With a handler set, the paths must be passed through unchecked.